The select boxes on the administrator's settings pages carry no id, so no label can point at them. When no boards are registered, the board select shows up empty with nothing to say so. The selects should be labellable, and an empty list should show a clear "none" entry.

Today BuildSelect writes a bare "<select name=NAME>" with one escaped option per name. With no names it closes the element empty. I want to give it two optional trailing arguments: an id, written quoted into the tag, and a Shift_JIS "none" text that becomes a single disabled, selected option with an empty value, only when the list is empty. Defaulting both to nullptr keeps existing callers producing the same markup, so I don't have to touch every call site. The mode selects are built separately in BuildModeSelect, so that needs its own id parameter.

The board-settings file has its own static URL check. I'm moving it into the shared helpers with the same printable-ASCII rule, and declaring the registry path check and the icon directory helper there too, since the pages that are splitting apart need them. A test should pin down that the tag with and without an id comes out as expected, and that the placeholder option appears only when the list is empty.